The application object's startup behaviour has no test. It should take its title from the program file's name, and it should reuse a GUI application that is already running instead of making a second one. Toolkit calls are also spread across shared code such as dialogs, the memo and application startup. The form's loading flag is unused and should go, and the test window should stop calling it.

Today TApplication builds its own QApplication only when none exists, then sets the application name from DefaultTitle. Run, Terminate and ProcessPendingMessages call QApplication and QCoreApplication directly. ShowExceptionMessage builds a QMessageBox inline, and TMemo defines its widget privately. I am moving these behind a Qt-side layer. ApplicationImpl takes argc, argv and the title. DefaultTitle returns an AnsiString, and the encoding conversion moves into that layer. The error box and the memo widget get their own headers. Because the behaviour now lives one level down, I want a test that pins it down.

The test records the current application name and instance. It constructs a TApplication with argc 0 and a null argv, and checks that QCoreApplication::instance() is still the same object, so no second application is created. It also checks that the name is "platform_tests", the test binary's file name. Afterwards it restores the old name so later tests are not affected. TForm's loading_, Loading and EndLoading go away, which probably has no callers left once FinishLayout here and TForm1's constructor stop calling EndLoading. That still needs a project-wide check.